The connection keeps one prepared statement per text, and that includes selects. The client library holds a statement's rows until that statement is sent again or closed. So after a big report has been read, its rows can stay in memory for as long as the connection lasts. Only statements that write (inserts, updates, deletes) should be kept for reuse. A statement that returns rows should be prepared for each use and closed afterwards. forEachRow callbacks must still be able to run statements of their own, even ones of the same text.

Today `prepared()` looks the text up in `m_kept`. It returns the kept statement only when `use_count()` is 1. A second reference means a `forEachRow` is still reading that statement, and in that case it prepares a throwaway statement instead. Every new text goes into the cache. When the cache reaches `kMostKept`, entries nobody else holds are removed. `query()` and `forEachRow` call `finish()` when they are done, hoping to release the rows. But the client library apparently frees a prepared statement's rows only when the statement is re-executed or closed. That means a kept select still holds its last result set, and for a report that can be a lot of memory kept for the life of the connection.

I could try harder to release the result of a kept select, but that fights the library. The simpler rule is to keep only statements that return no rows, which I can check with `isSelect()` after preparing. A select then gets a fresh `QSqlQuery`, and it is closed when its `shared_ptr` goes away. This rule also settles the `forEachRow` reentrancy case for free. A select being read is never in the cache, so a callback that runs the same text gets its own statement. Writes are never read row by row, so the `use_count()` busy check and the `busy` flag can go. The `finish()` calls in `query()` and `forEachRow` no longer serve a purpose either.

Since nothing in the cache is ever held elsewhere, eviction can just be `clear()` when the cache is full. That still stops texts built anew for every call, such as "in" lists of every length, from piling up. The comments need updating to match: the class comment should say only writes are kept, the `forEachRow` comment should drop the separate-statement remark, and the `m_kept` and `prepared()` comments need rewording. I'm also sharpening the lost-connection wording to cover a server shutting down, and a loss before or during the statement.

The test should count `COM_STMT_PREPARE` around three runs of an update and three runs of a select. The update should be prepared once and the select three times. The status reads must be sent as plain text without bound values, so that reading the counter does not itself prepare a statement. The kill-mid-statement test should also be checked: its re-sent statement now needs to be one the lost session had kept, which is the update.